The end-to-end driver has no check for the Language menu. Today nobody can confirm by automation that a first start comes up in Italian, that picking English from the menu re-captions the open window immediately, and that the choice survives Quit into the saved settings. The menu items also carry no fixed command ids, so an outside program cannot choose a language at all. I want a "language" scenario that covers this path and takes screenshots before and after the switch, so regressions in language switching get caught.

The driver runs one scenario per argument: "main" drives the window through a Defrag and Quit, and "settings" checks the saved values. Neither touches the Language menu. The main scenario also starts with whatever registry state the previous run left behind. Once a language scenario saves "English.lng", the main scenario would no longer see a true first start. So I clear Software\Tolvane\Velmor under HKEY_LOCAL_MACHINE at the top of the main scenario, and again at the top of the new one.

The blocker is that BuildLanguageMenu creates each TMenuItem with no command id, so there is nothing I can post to pick a language. I give the items a range of their own in Commands.h: cmLanguageFirst, 41000, with the comment reserving up to 1000 items. Each item takes cmLanguageFirst + FLangCount - 1, so the ids follow menu order. Posting WM_COMMAND is the same way the driver already sends cmQuit, which is simpler than walking the menu by its captions. The cost is that the test has to know the order of the shipped files. Deutsch, English, Espanol, Francais, Italiano puts English at +1, and a note in the scenario records that. If a language file is added ahead of English, the id shifts.

The test pins down three things. After a cleared start, a "Deframmenta" button exists. After the post, a "Defragment" button appears within 10 seconds, which shows the re-caption happens without a restart. After Quit, with up to 30 seconds for the process to exit, Setting("Lingua") reads "English.lng", and the failure message includes the actual value. The Sleep calls before each Shot let painting settle.